Training a forest uses more memory and time per worker than it should. The previous tree's row index array is meant to be freed before the next sample is drawn, but it is not reliably freed. Trees whose rows all weigh one also get no cheaper path.

In train_one, the previous tree's index array is reset with `scratch.grow.rows = {}`. The comment says this frees it before the next sample is drawn. For a std::vector, assigning an empty brace list probably goes through the initializer-list assignment, which empties the vector but usually keeps its capacity. So the peak of two sample-sized arrays per worker likely remains. The rows and spill members are changing to a RowBuffer type. Swapping with a default-constructed RowBuffer actually drops the allocation, which clear() or shrink_to_fit() do not guarantee. The partition_in_place signature changes to take the new type as well.

TreeWeights also gains a flag that the rows are all unit weights. It is true only when the sample carries no weights of its own and ctx.unit_weights is set. A weighted bootstrap (bootstrap with extra trees) always has sample.weights, so the flag is never set there. A test should check that forests come out identical with and without the flag, and that rows' capacity is zero after the reset.